When a card is lost partway through flash work, the host should come back to a clean state after the card is opened again. Today this is only checked for a download. A card lost during a plain write or while setting the head file may reopen still waiting for page data, so the next task is refused as busy. It may also leave an area that was noticed but never committed, so a later job asks about it. Both failures need covering for every kind of flash work, not just downloads.

The current test only covers one case. It opens version 85, loses the card at 60 during a DownLoad, reinits, sets the parameter flag, and checks that a 10-byte Write succeeds. That shows the card is not stuck busy after a lost download, and nothing more. Writes and SetHead go through the same flash path. A card at version 60, which probably lacks numbered commands, can be left waiting for page data. There is also a second kind of leftover: the host's count of areas out, Flash().areas_out. If recovery skips resetting it, later jobs ask about an area that was noticed but never committed.

I'm turning the test into a table of cases instead of copying it three times. Each case holds a version, whether the loss happens at a chunk or at a byte offset, and the call that gets interrupted. The download keeps the byte-offset fault at 60. Write and SetHead use cardsim_fault_lose_at_chunk_(1) so the loss lands mid-transfer. QZ_TRACE tags each case with its version, but DownLoad and SetHead, both at 85, are told apart only by position. The head buffer comes from HostHead() and has to outlive the lambdas.

After recovery, each case should assert that areas_out is zero. It should also check that MarkStart(0,0,0) and MarkEnd(0) return 0 and that the 10-byte Write succeeds. The interrupted call itself must report 1. If the chunk-loss hook or the areas_out reset doesn't exist yet, the host recovery code needs a look so that both the busy state and the area count get cleared.